When another program changes a card file while the window shows a card, the window must not overwrite or delete by number a card it never read. Today this is only guarded when a card is inserted before the shown one. If another window or quiddex-cli rewrites the shown card's text, or removes an earlier card so that a different card with the same title moves into its place, the window's write-back, delete or title edit can still land on the wrong card. Any such change should be refused with the usual notice, and the list refreshed. Normal repeated edits of the shown card must keep saving.

The window addresses the shown card by its record number. The existing test for a file changed by another program covers one case only. It opens a file of two cards, "B" and "C", shows row 0, and inserts "A" in front. Then it checks that write-back, delete and edit title leave the bytes alone, show the "changed by another program" notice, list three titles, keep the typed text and reset CurrentCard to 0. That case catches a shift where the title at the number changes. It says nothing about a change that leaves the same title at that number.

The gap is that the check probably looks only at whether the record at that number still looks like the shown card by title, or at some similar cheap sign. Two real situations get past that. Another window can write new text into the very card shown here, so the title matches but the text is theirs, and our write-back would silently destroy their edit. Or an earlier card can be removed, so that a second card with the same title slides up into the shown number, and we would overwrite or delete a card we never displayed. The store-level rule I want is that a write-back or removal by number goes ahead only while the record still holds the card as it was read, title and text alike. Otherwise nothing is written and the change is reported. The store gets a way to pass the expected record and raises CardFileChangedError when it differs. The window has to hand over the card exactly as it read it, not what is now in the boxes.

Comparing the whole record instead of just the title is the right line. Comparing tags would be wrong, because a rewrite by an older writer may retag records without changing any card. A file cut short in the trailing blanks after the text still reads as the same card. Those edge cases belong in the store's own test, alongside text edited elsewhere, same-title move-up, insertion before, and truncation before the card.

On the window side, the test should mirror the realistic cases. I will open "A one", "B two", "B three" and show row 1, the first "B". Then I will run every command after each of three meanwhile changes: a card inserted before it, its text rewritten by another window, and card 1 removed, so that the second "B" is now number 2. Because the removal changes the count, the listed size should be checked against CountCards of the file rather than a fixed 3. The typed text must survive so the user can store it again, and CurrentCard must go back to 0 after the refresh.

There is a consequence that is easy to break. Once the window compares against the card as read, a successful write-back must replace that remembered card with what was just written. If it does not, the second edit of the same card would look like a foreign change and be refused. A separate test should edit the shown card three times in a row, including emptying it to "", and check that each one lands in record 2 padded with fitField to kContentsWidth. It should also check that record 1 is untouched.

Elsewhere, the title-edit and delete paths need the same remembered card passed through. The notice text stays as it is: "This card file was changed by another program, so the card was not saved." followed by "The list now shows the file as it is."